In a long campaign the battle record totals can pass the top of a 32-bit integer and wrap round to a negative figure. These are damage dealt, damage taken, healing and the largest hit, along with the other counters. Totals should stop at their limit and keep showing the largest value instead.

In LAnime, damage dealt and taken are both added to the records with `+= -value`. The largest hit is kept as `-value`, and healing below 999 is added with `+=`. Each of these is a plain i32 sum. A total already near the i32 maximum therefore overflows. Negating a value also overflows when the value is the i32 minimum. I want a saturating add from the shared saturating header, and I'll use it the same way for the death, summon, move and battle counters. Here I negate after widening to std::int64_t, so `-value` cannot overflow. recMaxDamage takes the std::max of itself and the clamped magnitude. I could cap each counter with a hand-written check, but one helper keeps every counter consistent.

The test should set dealt, taken and healed to five below the maximum. The player then hits its own unit for 40, which counts as both dealt and taken, and heals it for 40. All three should end at exactly the i32 maximum, not at a negative number.